The MP4 H.264 and MP4 H.265 formats encode only on the processor, with libx264 or libx265. Users with a VAAPI, NVENC or QSV graphics device want to choose it as the video encoder so that long encodes finish faster. "Same Quality" should still mean something sensible on that device, and a bitrate the user picks should be kept exactly.

The build cases table pins down the exact ffmpeg argument tail for each format and choice set. Today the two MP4 formats offer only "Auto" for the encoder. ModernFormatRule always takes the encoder from ModernEncodingOf. With no rate chosen it writes a crf and leaves the rate at -1, and it appends the software settings every time. Once the refill lists add VAAPI, NVENC and QSV, a hardware choice has to replace the encoder and give it its own quality knob, since CRF means nothing to h264_vaapi or hevc_nvenc. The software preset settings must also be dropped. I have to check that the output setters accept rc_mode, qp, rc, cq and global_quality.

For the tests I want two new build cases. The first is H.264 on VAAPI with no rate. It should give -b:v 0k, h264_vaapi, -rc_mode CQP -qp 20 and faststart, with no crf and no preset, because the quality alone decides when the rate is 0. The second is HEVC on NVENC with 8000 chosen. It should keep -b:v 8000k, use hevc_nvenc and still get the hvc1 tag, but carry no quality settings at all. Both keep audio copy and the mp4 name.